The screen-on-top watcher registry keeps a separate way to drop a watcher next to the way to add one. Callers should be able to drop their watcher through the same registration call. Each owner should still hold at most one watcher, so the registry stays small and has one rule.

Today ScreenOnTop keeps its watchers in a vector of (who, function) pairs. Watch first calls Unwatch(who), which does an erase_if over the whole vector, and then appends the new pair. The one-per-owner rule is only kept because Watch remembers to clear the old entry first. A keyed map states that rule directly, since assigning to a key replaces its entry. I also want an empty std::function passed to Watch to mean "stop watching". That lets Unwatch go away, and the destructors of CMj and TMainForm call Watch(this, nullptr) instead.

One edge case is that storing an empty function would leave a dead entry that the notify path would then call, so Watch must erase the key in that case and not store it. Another is that a map orders watchers by pointer value, not by when they registered. The code in operator= that notifies watchers still needs a look to confirm that order does not matter there. Tests should pin down that re-watching replaces the entry, that a null watcher removes it, and that removing an owner that never registered does nothing.